When a wipe of the maker data sector is stopped by a signal after the wipe has happened, during the read-back that checks it, the stop message says only that the sector was cleaned or erased. That reads as a finished, checked wipe. The message should say that the sector was wiped but not verified, so nobody trusts an unchecked result.

At present `wipe_progress::report_stop` writes the step, the signal and the sector address. It then writes either the `done` word ("cleaned" or "erased") when `wiped` is set, or "not changed" when it is not. `check_sector` reads the sector back through `bs_sfm_read_quietly` and compares it with `wanted` (or 0xFF everywhere). A stop that lands inside that read-back gets the same text as one that lands after the comparison. The message cannot tell the two apart, because the progress struct has no state for the verify phase.

I want to add a `verifying` flag to the struct and set it in `check_sector` after the read-back buffer is allocated and just before the read. That makes `check_sector` take the progress by non-const reference. `report_stop` then appends " but not verified" when the flag is set. I set the flag after the allocation because a failed allocation is reported on its own path, though that path is probably worth a look. A test should stop the run during the read-back and expect "was erased but not verified" (or cleaned). It should also expect the plain message when the stop comes before the wipe.